On the configurable (microprogrammable) machine, the monitoring dialog of the datapath window lists only the five fixed cables. There is no way to put a probe on the auxiliary register, so its value never shows on the diagram. The dialog should gain an extra row for that register, with its own base choice, but only when the loaded machine has the register. The other machines should see the dialog exactly as today, with the same size and the same rows. When the probe is chosen, the register's value should be drawn in a 7-bit probe box on the diagram.

The dialog today builds five rows from a fixed table, each with a checkbox in `casillas_` and a base group in `grupos_`. `Carga` and `Aplica` walk `kCables` and map each row to an entry of the organization's cable array. The size is fixed at 367×306 and the OK and Cancel buttons sit at y 264. Every probe therefore has to be a cable in that array. The auxiliary register is not one of them, so nothing links a row to it.

I could make the register a 24th cable in the organization array. That would change `kNumCablesOrg` and the map order, though, and it would reach into every machine, including the ones without a register. A cleaner option is to give the window a separate `TRegCable` for the register probe and pass a pointer to it into `Carga` and `Aplica`. The caller already knows whether the machine is microprogrammable, so it passes null when the register is absent. The dialog then only has to treat a null pointer as "this row does not exist". Keeping the row out of `kCables` also leaves `Base`, `SeleccionaBase` and everything else indexed by row untouched.

To avoid two copies of the row-to-cable mapping, I'll add a small helper that returns six pointers. The first five come from `kCables`, and the slot at `kFilaRegAux` holds the register pointer. It is templated so the same code serves the const array in `Carga` and the mutable one in `Aplica`. Both loops then skip null entries. In `Aplica` that matters: a hidden checkbox must not be written through a null pointer.

For the layout, the sixth row sits 44 pixels below the fifth, matching the spacing of the others (268/255 against 224/211). The constructor creates it like any other row but hides both the checkbox and its group. `Carga` sets their visibility each time it runs. It moves the buttons down by one row height and resizes the dialog to 306 or 350. It has to do this on every call, not once, because the same dialog object can be loaded for one machine and later for another. The position and size must also shrink back when the register goes away. The magic numbers 306 and 264 become named constants, and the row is exposed as `CheckBoxRegAux` so tests can reach it.

Outside the dialog, the organization window needs the `SondaRegAux` member, created by `CreaSondaRegAux`, and a `HayRegAux` check. `PintaProbe` needs a generic form that takes the probe, the bit width and the value, so it can draw a 7-bit box for `ValorRegAux`. That box is drawn after the version overlay so it sits over the register box. `Monitorizar1Click` passes the pointer or null to both calls. The other changes to trace samples and to `CreaCablesOrg` resetting `RegAux` are related, but this dialog does not depend on them.

The test should open the dialog on a normal machine and on the configurable one. On the normal machine the sixth row must be hidden, the height must stay 306, and checking the hidden box must not turn the probe on. On the configurable machine the row must be visible, the height must be 350, and accepting with the box checked and binary selected must turn the probe on. The yellow box and the black lead should then appear at the expected pixels.